A finished tool is deleted only by later idle processing, one per idle call, so it can linger long after the event that ended it. Its tool window stays up, and the position that window saves is not recorded promptly. At exit, tools still on the stack are never cleaned up while their windows exist. Finished tools should go away right after the event that ended them, and every tool should be cleaned up at exit.

Today OnIdle deletes one finished tool per call and returns true to be called again. Deletion therefore waits for the message loop to go idle, and that may be much later than the event that finished the tool. Until then the tool's window lingers, and so does the position it saves. Deleting the tool synchronously inside the event that ends it is risky, because we are probably still inside that tool's own handler. Posting a message to a small private MsgTarget lets the queue reach it right after the current event unwinds. A reap_posted_ flag keeps us from posting more than once while a reap is pending. Finished() records the tool and posts, and DeleteFinished() empties the finished list. OnIdle can probably keep calling DeleteFinished as a fallback.

For exit, a public DeleteInputs deletes every tool, whether finished or still on the stack, without sending notices. The caller has to run it while the owning windows still exist, and that call site still needs adding. Tests should check that a tool ended by an event is gone before the next idle, that two finished tools in one event cause only one post, and that DeleteInputs leaves the stack and the finished list empty.